The status-change reload spacing clock and the device-status flags (ShowBatteryText, DeviceSettingsChanged, KeyParamCheckPending, DongleQuerySkip) are declared in the worker header, though the device-data handling code is what uses them. That code therefore depends on the worker header. They should belong with the device-data handling, so the worker only restarts the clock when it starts.

Today the worker header declares StatusChangeTimer, the four atomics and StatusChangeReloadDue, and the worker source defines them together with g_statusClockMutex. The device-data handling source includes the worker header just to reach this state. The worker constructor also takes g_statusClockMutex itself to restart the clock. So the clock's use is split across two files, and there is a dependency in the wrong direction.

I move the definitions of the atomics, StatusChangeTimer, g_statusClockMutex and StatusChangeReloadDue into the device-data source, next to HandleDeviceStatusChange. I add a RestartStatusChangeClock function that takes the same mutex, so that the worker never touches the mutex directly. The worker header keeps only WorkerPollTimer and the binding functions, and it drops the QElapsedTimer include. The moved declarations need a new home header, probably core/timing.h or a sibling, and that needs a look. Every other user of these symbols that now gets them through the worker header has to switch its include. The check for whether a reload is due stays the same: it returns false while the clock is valid and elapsed is at most the scaled StatusChangeSpacing. A test should pin that down, and also that a worker restart pushes back the next reload.